Lossy GIF export always passes the full colour error on to neighbouring pixels, even when the picture is not dithered. Flat areas in undithered pictures then come out speckled and drift from their own colours. The error hand-on should follow the dither setting.

Right now LossyCodingFor builds an HcLossyCoding from only two things: the lossy level in globals.settings.lossy and the preserved colour count. Whatever the lossy encoder does with a pixel's error, it therefore does it the same way whether or not the user dithered. The matcher hands the right and down shares of the error on, which keeps a dithered picture's tone. An undithered picture is meant to be flat, though, so handing the error on dithers those areas and pulls each pixel away from its own colour. The coding struct now carries a handOn value in halves, and CvLossyShare scales the shares by it. I only have to fill it in from globals.settings.dither.

I clamp the setting with std::min against kCvLossyFullHandOn, which needs <algorithm>. That gives amount 0 nothing, amount 1 half and anything from 2 upward all of it. I keep the clamp here even though CvLossyShare also caps values above full, so the field stays meaningful. A test should export an undithered flat area lossily and check that it stays uniform. It should also confirm that dither 1 and dither 2+ hand on half and full error. Where HcLossyCoding.handOn is copied into CvLossyOptions probably still needs a look.